A few statements in the executor source, and in a related file, do not follow the project's line-length and brace style. The guard in Call crams the condition and the throw onto one overlong line. DecCallStack is split over three lines although it fits on one. These should be brought in line with the formatter, with no change in behaviour.

Two spots in the executor are laid out against the wider column limit the formatter now seems to use. In Call, the check that throws EAbort when GetProgram returns nullptr has the condition and the throw on one line that runs past the limit. DecCallStack, which is only a fetch_sub on FCallStack with acq_rel ordering, is broken over three lines when it fits on one. The helper in the other file that throws when there is no program during an evaluation is wrapped the old way too. That is probably all one formatter pass.

I am moving the throw onto its own line under the if, with no braces, and folding DecCallStack into a one-line body. I am not changing the message text, the memory ordering or the control flow. Hand-editing these while leaving other files untouched risks drift, so it is better to rerun the formatter across the tree. I will check its config to see whether more files need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.